When a sender decodes a reply, nothing bounds how long the decode takes or how big a reply it accepts. A peer that answers with a huge or deeply filled record can hold the sender well past the time it allowed for the call. A sender should be able to say how many descriptors it will take and by when decoding must finish. A reply past either limit should be refused with an error the caller can tell apart from a malformed record. Receivers decoding incoming calls should work as they do now.

Today `DecodeRecord` takes only the wire form, either a `WireRecord` or a `QDBusArgument`. It checks the descriptor model's rules: four-character keys and types, each key once, known types, and nesting no deeper than `kMaxNesting`. It throws `AppleEventError` naming the place. Depth is the only thing bounded. A sender that waits for a reply within its own time bound then decodes whatever arrived, for as long as that takes. A record of a hundred thousand entries goes through in full, and the repeated-key check probably needs to be linear too, or size alone makes the decode expensive.

I'll give both overloads a `DecodeLimits` argument that defaults to no limits, so receivers and existing callers don't change. It holds a steady-clock deadline and a maximum count of descriptors over all levels, with each nested record's entries counted along with the record that holds them. I'll check both limits during decoding rather than in a counting pass beforehand, because that pass would itself be unbounded. A limit only on the top level would let nesting multiply the size. Going past a limit throws `DecodeLimitExceeded`. It derives from `AppleEventError`, so current catch sites still handle it while the sender can tell "too big or too slow" apart from "malformed".

Since a refusal can now come part way through a map read from the bus, the map has to be closed on the way out. The reader therefore needs a scoped open/close, and the per-entry work should run inside the read rather than after collecting a whole `WireRecord`. The sender has to pass what is left of its bound as the deadline. Tests should pin the boundary exactly: 1000 flat entries pass at a limit of 1000 and fail at 999, and a nested record of two entries plus two inside passes at 4 and fails at 3. A deadline already in the past should be refused. Large shuffled records should either be refused at a planted repeated key, with that key named in the error, or come back whole and in order.